The test for large-picture tool windows builds a convert request from a separate action constant. Another place now holds the tool actions and their command-line names. The test should set the convert action through that shared table, so that tests and the command line cannot drift apart on action numbers.

Right now the test that checks every tool window stays on the screen with a large picture builds a CommandLineRequest and sets its Action to ActionConvert. The action numbers are moving into one table keyed by command-line name. Tests in other files that build requests by hand are switching at the same time. ActionConvert may not last, and if it does it could disagree with the number the parser assigns to "-a convert". I want the test to take its number from the same source the parser uses, so it uses FindAction("convert")->action.number, which means including shell/ToolTable.h.

I look the action up by its user-facing name instead of reaching for any enum in the table header. That way the test exercises exactly what a user types. One edge case: FindAction probably returns a null pointer for an unknown name, so a mistyped name would crash rather than fail cleanly. "convert" is already a name the parser tests accept, so that is acceptable. The test's assertions about window placement stay as they are.